Removing a bundle, or cleaning up what an earlier install left behind, walks the whole folder tree. If a file system is mounted or bind-mounted somewhere inside, the walk enters it and empties it, destroying data that belongs to someone else. Removal should stop at mount boundaries, as `rm --one-file-system` does, and say where the mount is. The installer also needs a way to find such a mount before it moves or replaces a bundle.

Two smaller faults need fixing too. Listing the same open folder twice returns nothing the second time. Creating a folder through a dangling or looping symbolic link reports only "File exists".

Today `removeEntry` decides whether an entry is a folder from the dirent type hint. It calls `fstatat` only when the hint is `DT_UNKNOWN`, then opens the folder with `openFolderNoFollow` and recurses through `removeFolderContents`. Nothing compares where the child lives with where the tree started. A mount point inside the bundle is treated as an ordinary folder, so its contents are unlinked one by one. The final `AT_REMOVEDIR` on the mount point then fails, but by that time the damage is done.

Comparing `st_dev` alone is not enough. A bind mount of a folder from the same file system keeps the same device but is still someone else's mount. `statx` with `STATX_MNT_ID` gives a mount id on kernels from 5.8 on. I'll record device, mount id (optional) and file type for each entry. If `statx` returns `ENOSYS`, I'll fall back to `fstatat` and compare devices only.

The reference point is the folder holding the tree (the `dirFd` passed to `removeTree`), not the entry itself. That way a bundle that is itself a mount point is refused too. I'll stop trusting the type hint and stat every entry, because the mount information is needed anyway. I'll also pass `AT_NO_AUTOMOUNT`, so that looking does not trigger an automount.

Something can be mounted between that look and the `openFolderNoFollow`. So after opening the child I'll check it again through its own descriptor with `AT_EMPTY_PATH` before descending. For a useful failure message I'll thread a path, relative to the folder `removeTree` was given, down the recursion. The refusal then reads "a file system is mounted at" followed by that path.

The installer should not rely on removal alone. It moves a bundle into a hidden folder before deleting it, and a mount carried along would stay there for good. So I'll add a read-only walk that returns the path of the first mount it meets, using the same checks. It treats any error it hits as "nothing found", because it only advises the caller.

Other callers that list the same descriptor more than once expose a bug in `listFolder`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` before handing it to `fdopendir`, but a dup shares the file offset. After one full listing, the caller's descriptor sits at the end and a second listing comes back empty. Opening `"."` relative to the folder with `openat` gives a fresh open file description, with its own offset.

In `createFolders`, when `mkdir` fails with `EEXIST` and the follow-up `stat` fails, the condition is simply false. The function then returns the `mkdir` errno, so the user sees "File exists" for a link pointing at an unmounted drive or a link loop. I'll return the `stat` error instead, prefixed with the path. When `stat` succeeds and the target is not a folder, it still returns `EEXIST`, as it did before.

Tests should cover the following:
- Listing one descriptor twice gives the same entries both times.
- `createFolders` through a dangling symbolic link fails with a message naming the path and not "File exists".
- With a tmpfs or bind mount inside the tree, removal fails with the mount's relative path, the mounted files survive, and the mount finder reports that same path. Mounting probably needs a user namespace or privileges, so those cases should skip where that is unavailable.